Two decode test files each carry an identical private copy of the helper that counts this process's mappings of decode reply memory by reading /proc/self/maps. The copies can drift apart. The tests should share one definition so the check behaves the same everywhere.

Right now this test file defines its own replyMappings(bytes). It opens /proc/self/maps and skips lines that do not mention "thekestrune-decode-reply". For each remaining line it parses the start and end addresses with sscanf and counts those whose span equals the requested byte count. The decode client tests hold a byte-for-byte copy of this. Because of the helper, both files include cstdio and fstream. I'll move it into a shared test header in the kestrune::testing namespace, include that header, and bring the name in with a using-declaration. That way the call sites stay untouched, and the two now-unused includes can go.

I'm also pulling the sanitizer detection and the service-path choice into shared testing code. The sanitizer detection is currently duplicated across the decode, DNG and service-program tests, and the service-path choice across the decode and DNG tests, which fits the same cleanup. The header has to carry the includes it needs itself.

No behaviour should change. The existing tests that assert on mapping counts should still pass unchanged, which confirms the shared helper matches the old copies.